The realistic-table tests for the encoding reader cover only Portuguese makers, and no line holds "SÓ" by itself in capitals. Real clerk tables do list foreign manufacturers written with their own letters, such as DRÄGER, Peña or mölnlycke, and they carry lines like "XAROPE USO SÓ ADULTO". The generated tables should include these forms. When the reader asks about such a line even though the dictionary is installed, the test should accept it, but only where every line asked about holds one of the reader's known questions. Otherwise these cases go untested or raise false failures.

The parameterised test LidasComoEscritas builds 300 tables from a seed with FazTabelasReais and runs julgaTodos over them. It requires every table to be read as written, with no question wherever the dictionary is installed. The companion test TabelasReaisTrazemAsFormasDasTabelas checks that seed 0 produces certain shapes, like "MANHÃ", "µG" and "°C". Neither test includes foreign makers or a standalone "SÓ". Those are exactly the forms where UTF-8 and Windows-1252 readings get close: "DRÃ„GER" is UTF-8's "DRÄGER", and "SÓ" in capitals is a case the reader already asks about on purpose.

The seed lists are gaining "XAROPE USO SÓ ADULTO" among the Farmacos and a set of foreign makers among the Laboratorios. Julga is also recording perguntaConhecida, which is true when every line a question showed holds one of the reader's known questions from the pair grid. I only need to widen the expectation here rather than change the reader. I can't treat any question as acceptable, though, because that would hide real doubts. The exemption applies only when every shown line holds a known question, and probably only when the total matches the lines listed, so that no question with hidden lines slips through.

In this file, the comment on LidasComoEscritas has to name the foreign makers and the known-question allowance, with "USO SÓ ADULTO" as the example. The shapes test needs to check that seed 0 really produces "XAROPE USO SÓ ADULTO", "DRÄGER", "Peña" and "mölnlycke". That last check covers the capitals, Title Case and small-letter forms of the makers, so the broader tests can't pass just because these cases were never generated. Whether julgaTodos honours the new flag still needs a look.